The Communications Settings dialog shows the mapped device for the selected port. It does not show which device the next Port Open will actually use, and that can differ when a device such as "demo" was given for this run. Users need that fact shown so they are not misled.

Right now LoadDevice fills the device combo with devices_[port], the mapping stored for that port. It is enabled only when the port is nonzero. When the channel was handed a different device for this run, for example frame_.Comm().SetDevice("demo"), the dialog shows "/dev/ttyUSB1" while Port Open still goes to "demo". Nothing on screen tells the user about that gap. Forcing the combo to show the run's device would be wrong, because it would change what gets written back to the Ports mapping on accept. Instead I'll add a read-only label under the device row. LoadDevice sets it to "Port Open uses %1" using frame_.Comm().DevicePath(). It uses the placeholder foreground role, and the text is selectable so the path can be copied.

The header needs the member and a DeviceInUse() accessor for tests. The test should pin three things. With a run device of "demo" the label reads "Port Open uses demo" while the field shows the port's mapping. Accepting without editing the field keeps DevicePath() at "demo". Editing the field to a new path replaces both the channel's device and the stored COM2 entry.